When a station updates several units, there is no way to give each unit's child update the code the operator scanned for that unit. The watch needs to support scanned unit codes (--unit-id scan). Each port run should carry its unit's code and pass it to the child it starts, so every update and its log record which unit it was.

Today childArguments takes the Invocation and a bare port string. It builds the child's command line from the invocation's child options plus --json, --exact-port, --image-on-stdin, the port, baud, product, device and file. A PortRun records the entry as named, the port the child opens and the run's progress, so a unit's code has nowhere to live and never reaches the child. I'm giving Invocation a scanCodes flag for --unit-id scan, and giving PortRun a unit string and a named flag. childArguments will then take the whole PortRun. It adds --unit with the code only when named is set, and opens run.name.

I use a separate named flag instead of treating an empty unit as "no unit". Named with an empty code is a real case: on a fixture's port the watch names no unit, and the child should still be told that. Every caller of childArguments that passes a port string has to switch to passing the run. Tests should check three things: --unit with its code comes before the fixed arguments when named is set, it is left out when named is false, and a named run with an empty code still passes --unit.